A transmitter simulator's configured faults (wrong code, corrupted or lost echoes, hangups, silence, odd version bytes and so on) apply to every exchange. There is no way to make only one exchange, say the third, misbehave while the others run clean. That is needed to test how a receiver recovers after a fault mid-session. The series, code and pacing should stay the same in every exchange.

Right now the session loop hands every byte and every quiet timeout straight to transmitter_.receive or transmitter_.quiet. The transmitter uses the one TransmitterOptions it was built with, so any fault in those options hits every exchange. For the --faults-in option I need the session to switch options before each event. I use the full options when exchangesEnded() + 1 equals the chosen exchange, and a fault-free copy otherwise. A byte arriving now belongs to the exchange after the ones already ended, so the +1 is deliberate.

To get the fault-free copy, I reset each fault field to a default-constructed TransmitterOptions rather than building options from scratch. That keeps the series, code and think-free pacing fields intact. The catch is that the field list must be kept in step whenever a new fault is added; a test should check that withoutFaults equals the default for every fault field and leaves the non-fault fields untouched. The quiet path needs the same switch as the receive path, or a silence fault would leak into the wrong exchange. I should also probably test that a hangup fault set for exchange two leaves exchanges one and three clean.